The certificate kit's start-up can run from a shared library's load-time constructor, before the objects at namespace scope in the kit's own file have been constructed. When that happens, start() writes the failure reason into a std::string that does not exist yet. That is undefined behaviour, and it can corrupt or lose the message that Kit::context() later reports. Start-up should be able to run this early, and a start-up failure should still be reported with its full reason.

Today startLocked() records why it failed in a namespace-scope std::string, lastStartFailure. It writes there when OSSL_LIB_CTX_new returns null, and again when the "default" or "legacy" provider fails to load. On success it clears the string. Kit::context() copies it under startMutex into the kNotStarted error. A std::string has a non-trivial constructor, so it gets dynamic initialization. If another library's load-time constructor calls start() before this translation unit is initialized, the assignment hits unconstructed storage. The string's later constructor may then wipe the text or clash with it. kitContext is a std::atomic of a pointer, constant-initialized from nullptr, so it should not have this ordering problem. startMutex is probably fine for the same reason, since std::mutex has a constexpr constructor.

I'll turn the string into a function-local static behind an accessor. It is then built on first use, whenever that comes, and C++11 makes that construction thread-safe. Every access already happens under startMutex anyway. I could also take a fixed char buffer, but that would truncate takeErrorText() output and need manual copying. The accessor keeps the current message text and the current call sites, which only gain parentheses.

The edge cases are the destruction order at exit and whether anything else in the file has non-trivial namespace-scope state; I still need to look at that. A test should call start() from a constructor attribute or a static object in another library, force a provider failure, and check that context() throws kNotStarted with the full reason text.